The save and reopen benchmarks do not measure brush-up at all. Today we cannot tell how long storing one stroke over a full 6000 x 4000 mask holds the main thread, or how long it takes for that stroke's snapshot to reach disk. The save benchmarks also report only the single longest call on the main thread. They miss a save that keeps the event loop from running later, while it finishes. We want those numbers reported beside the existing ones. We also want a case where a stroke is stored and a save follows at once. Brush-up is meant to stay off the interface thread, and a save right after it must still include the stroke.

Right now `spin` just pumps `QCoreApplication::processEvents` with a 5 ms cap until `done` holds, and it returns nothing. `timedSave` times only the `saveToURL` call and reports that as "main_ms". That number tells me how long the writer needs to take its picture of the model. It says nothing about what happens after that. If the work running in the background also blocks the main thread, for example a render it waits on, the benchmark never shows it. The user still feels it as a frozen window.

So the first step is to make `spin` report the longest gap between two returns to the event loop. I'll time each turn with a `QElapsedTimer`, keep the maximum, and restart the timer after every `processEvents`. A turn that only waits for events is capped near 5 ms, so anything much larger is real stalling. `timedSave` then reports "stall_ms" as the largest of that stall and the initial hold, because from the user's side the hold is a stall too. The call sites that only need to wait, in ReopenPackage, will drop the result explicitly with a `(void)` cast, so nobody reads it as forgotten.

Next comes brush-up itself. As I understand the stroke path now, `placedStroke` stores a mask stroke as a recipe. The snapshot write then turns it into pixels in the background, on a render context of its own. That is exactly the kind of change that needs a number. BrushUp times `addContentContainerWithRect` alone as "main_ms". It then waits with `waitForSnapshotFolder` on the last segment name and reports the total as "stored_ms". Both counters keep the maximum across iterations, not the mean, since the target is about the worst hold.

The stroke has to look like what the painting channel really hands over when the whole photo is shown. That means a 1500 x 1000 image covering the whole mask: a 120-pixel white disc over transparent black, placed with the unit rect `pf::Rect(0, 0, 1, 1)`. To keep consecutive iterations from producing identical content, I'll shift the disc by the iteration number, using modulo 8 horizontally and modulo 6 vertically. I'll take the layer at index 1 for BrushUp and index 2 for the save case, so the two benchmarks don't pile strokes onto the same mask. Iterations stay small, 4 and 2, because each one is heavy at this size.

SaveAfterBrushUp covers the risky ordering: a stroke queued, then an explicit JPEG save started in the same turn. It times from before the stroke through the save call, folds in the spin stall, and reports "stall_ms". It also fails with `SkipWithError` if the save doesn't succeed. A benchmark cannot check that the saved picture actually contains the stroke. That belongs in a test. The test should store a stroke over one quarter of a mask and save right away. After reopening, it should read the pixel inside the quarter and one outside it. It should then repeat the save after undo and after redo, and check that the undone state goes back to the mask's prior value.

I'll also update the header comment. It should describe the two new benchmarks and what their counters mean, and define "stall_ms" next to "main_ms". The reports keep the existing targets and remain reports only, with no pass or fail thresholds.